When the settings file is a symbolic link, saving a change should not modify whatever the link points to. Reading should still follow the link. Saving should leave the target untouched and put a regular file holding the merged contents in the link's place, so shared targets elsewhere are never altered.

The test fixture already expects that a folder sitting at the file's path is never replaced. It does not yet say what happens when that path is a symbolic link. If saving opens the path for writing, or writes a temporary file and renames it over the target it resolves, the write goes through the link and lands in the other file. That is the behaviour I want to stop. I still want reads to follow the link, because that is how a user points the settings at a shared file.

The write path probably needs to check the entry itself with a non-following status (symlink_status, not status). When the entry is a link, the new content replaces the link with an ordinary file. I need to confirm how the writer commits, whether it writes directly or uses a temp file and rename. A rename over the link path replaces the link, and that is the outcome I want.

The test should check four things. Reading "K" through the link returns "1". After writing "J", the target still holds exactly "[S]\nK=1\n". The file path is no longer a link. The new file holds the merged "[S]\nK=1\nJ=2\n". The last check also confirms that the existing keys read through the link carry over.